When playback goes through a sound server on the default ALSA device, the writer thread wakes much more often than intended. The server asks for frames a period at a time, and each such wake-up ends the writer's wait even when far less than half of ALSA's buffer is free. The thread then does a round of work for very little room. The writer should sleep until half the buffer is free, or its wake interval runs out, or the owner wakes it. Fewer, larger writes cut CPU churn, and the device's delay still has to stay within the lag limit.

Right now `WaitForRoom` builds the PCM's poll descriptors plus the owner's `wakeFd` and polls once, for at most `WRITER_WAKE_MS`, clearing `busySinceNs` around the call. It returns on any wake-up. It does pass the PCM descriptors through `snd_pcm_poll_descriptors_revents` so the plugin can note the event, but it never looks at the result. A sound server's plugin signals its descriptor whenever it takes a period. With `PERIOD_US` set to an eighth of the one-second `BUFFER_US`, the writer can be woken about eight times a second while the avail minimum is half the buffer. Most of those wake-ups give it little room to fill.

My fix is to loop around the poll against a fixed deadline of `WRITER_WAKE_MS` from entry. Each pass polls for the time left, rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout spin. If the poll times out or fails, I return. If the owner's descriptor fired, I drain it and return. Otherwise I ask `snd_pcm_poll_descriptors_revents` what happened, and return only if the call fails or reports POLLOUT, POLLERR or POLLNVAL. A bare wake-up from the plugin goes back to waiting. Errors and invalid descriptors have to return at once, or a broken PCM would spin here until the deadline. I keep storing `busySinceNs` as 0 before each poll and as the current time after it, so the stuck detection (`STUCK_NS`) still sees the thread as idle only while it is inside poll. I also considered raising the avail minimum or dropping the PCM descriptors. Looping is simpler, and it respects ALSA's own readiness report.

I am also raising the period to a quarter of the buffer. That halves the server's wake-ups, and the loop absorbs the ones that remain. The comment on `PERIOD_US` changes with it: a device whose delay moves a period at a time now stays inside `LAG_NS`, not well inside it. I still need to confirm that a 250 ms step really fits `LAG_NS` and whatever measurement `Measure` does.

A test should check four things. A plugin wake-up without POLLOUT does not return early. The owner's wake still returns promptly and drains the eventfd. The total wait never goes past `WRITER_WAKE_MS`, with rounding included. An error reported on the PCM's descriptors should end the wait immediately.